Checking whether a label fits a given pixel width is slower than it needs to be for plain printable ASCII labels. Today every such check walks the label byte by byte, testing each character and adding up its advance, even when the label is obviously short enough. Layout asks this question very often, so the per-character cost adds up. The check should settle short, clearly fitting ASCII labels from their length alone, and scan the bytes faster otherwise. It must give exactly the same answers as before, including for non-printable or non-ASCII bytes.

Right now `TextMeasurer::Fits`, when an ASCII table exists and the label is non-empty, does one loop that both classifies and sums. It bails out on the first byte below `FIRST_ASCII` or at or above `FIRST_ASCII + ASCII_COUNT`. Otherwise it adds `table_->Advance(b)`. Afterwards it brackets the true width. If the rounded sum of advances plus `pairs * maxCorrection` is within `available`, the label fits. If the rounded sum plus `pairs * minCorrection` exceeds it, the label does not. Anything between falls through to the exact path further down. The cost is that every fitting label pays a full per-byte loop with a branch and a table lookup per character, even when the answer is obvious.

There are two separate savings. First, the classification can be done eight bytes at a time. I load each word with `memcpy` to avoid alignment and aliasing trouble, and use the usual subtract-and-mask and add-and-or tricks to raise a top bit for any byte below 0x20 or above 0x7E. A byte-wise loop handles the tail. Second, there is a bound that needs no per-character work. If every character were as wide as the widest one, the sum would be `count * maxAdvance`. If that plus `(count - 1) * maxCorrection` rounds to at most `available`, the label fits. Rounding is monotone, so this stays a valid upper bound. Only when that fails do I sum the real advances and apply the existing two-sided test. This keeps the old behaviour for the hard cases and adds a cheap early exit for the common one.

I considered folding the max-advance check into the existing loop, but that keeps the per-byte cost I want to drop. I also considered computing the widest advance lazily on each call. It belongs in the table instead, so `BuildTable` takes `std::max_element` over `advance` once and stores it in a new `maxAdvance` field next to `minCorrection` and `maxCorrection`. The header comment on `Fits` should say that labels may now be settled from their length as well as their advances.

There are edge cases. Empty labels are still excluded before any of this, so `count - 1` is never negative. The limits 0x20 and 0x7E in the new check are written as literals. They must agree with `FIRST_ASCII` and `ASCII_COUNT`, or `Advance` could be handed a byte outside the table. I need to confirm those constants before relying on this. The word test must catch 0x7F, bytes with the top bit set, and control bytes, wherever they sit in the word. Any such byte must send the label to the general path, just as the old early `break` did. `count * maxAdvance` is 64-bit and should be far from overflow for realistic label lengths.

Tests should pin down that `Fits` agrees with `Width` on many labels. That includes labels that fit via the length bound, labels that fit only via actual advances, labels decided by the lower bound, and borderline labels that reach the exact path. There should be cases with 0x1F, 0x20, 0x7E, 0x7F and high bytes at each position within a full eight-byte word and within the tail. There should also be labels of lengths one through nine, so both loops and their boundary are exercised.